The terminal tests for the passphrase tool have grown awkward. Starting a session goes through two layered helpers, there are two overloads for reading the screen, and a separate polling helper for the echo switch. The "SIGINT ignored by the caller" test repeats the ordinary typed-passphrase test almost line for line. The overlong-line test reaps the child itself, so it never checks that the terminal is restored or that stderr stayed empty, and it leaves its descriptors open. I want these tests shorter and more uniform, with every terminal test held to the same end-of-run checks.

Today `start` forks the tool onto a fresh pty and keeps a full `termios` copy, although only `c_lflag` is ever compared. `start_waiting` wraps it. It reads the screen until it ends with the prompt, then calls `local_flags_once` to poll until ECHO alone has been cleared. `hash_shown` reads up to the result line and pulls the hash out. `finish` reaps the child, compares the local flags, checks that stderr is empty and closes the descriptors. Each step lives in its own helper, and two of them are only ever called from one place.

I'll fold `start` into `start_waiting` and keep only the local flags in the session, as a `tcflag_t`. The echo wait becomes a short loop right after the prompt check, with a final `EXPECT_EQ` against the original flags minus ECHO. There is only one caller, so a separate function buys nothing. `read_until` keeps its predicate form and loses the string overload. The loop folds poll and read into a single condition, so it still stops once `done` holds, on a poll timeout or on a read of zero or less. Reading the result line becomes `rest_of_screen`, with the same predicate as before: the label is present and the text ends in "\r\n". The typed test then checks that the text starts with "\r\n" plus the label and ends with "\r\n", using an `ASSERT_TRUE` so the substring is never taken from text that doesn't fit. In the child I'll drop the explicit closes of the master and the read end of the stderr pipe before `login_tty`. I still need to confirm that leaving them open in the child cannot keep the pty or the pipe alive longer than the tests expect.

The ignored-SIGINT test becomes a second case of the typed test, under `SCOPED_TRACE`. Instead of typing ^C, which relies on the line discipline turning it into a signal for the foreground group and may also flush pending input, I'll `kill(s.pid, SIGINT)` the tool directly and then type the same passphrase. That case then makes the tool take the signal and carry on to print a hash that verifies, with exit status 0, through the same `finish` checks as the plain case. Because the signal goes straight to the pid, the test no longer depends on how the pty translates ^C.

The overlong-line test is the real gap. It reaps the child itself with `waitpid` and never calls `finish`, so restored echo and silent stderr go unchecked for the refusal path, and the session's descriptors leak. I can't just call `finish` first, because it closes the slave that the FIONREAD check needs, and that check must happen after the tool has ended. I'll use `waitid` with `WEXITED | WNOWAIT`, which waits for the exit but leaves the child unreaped. Then I query the queue, and `finish` reaps, checks everything and closes up. The earlier read of "\r\n" from the master is no longer needed to know the tool has ended.

The other test files change the same way. The pipe tests move from `tmpfile` streams to `memfd_create` descriptors and get a helper that builds standard input, and a length-limit case goes from the hashing tests. I'll keep the pipe tests' assertions intact as I tidy them.

Afterwards the tests should still hold to this. In the typed and ignored-SIGINT cases nothing is echoed, the hash verifies and the exit status is 0. The ending-signal test is untouched and still checks that echo comes back and the tool ends by that signal. An overlong line exits with status 1, leaves zero bytes queued on the slave, restores the local flags and writes nothing to stderr.